On an intact layout's unbroken grid, the salvage deciding pass runs the full candidate evaluation for every record. That includes long-zero-run and end-of-data checks that cannot matter there, which slows large files. We want these records described faster, with exactly the same results the full evaluation gives.

Today the description of a candidate does everything in one place. Describe computes zerosBefore from ZerosFrom and ZerosBefore plus LongZerosEndNear, and zerosAfter from LongZerosStartNear, and only then looks at the record's own bytes: crlf, crAtEnd, the copied bytes and the normal's direction. On an unbroken grid those zero checks are settled in advance. A long zero run anywhere in reach would take up a whole grid slot and would have broken the grid. The data also runs on past what a candidate looks at after it. So on the grid the answers are known, and computing them costs time for nothing.

I plan to split the bytes-only work out of Describe, so the full evaluation and a new grid path can share it. Then I will declare a grid-only evaluator next to VertexKeys and DescribeNormal. It takes the record, the bytes after it and their size, and leaves out the normal's details, just as the full evaluation does without them. The other way would be to pass flags through EvaluateCandidate, but that adds branches to the general path.

A test should run both paths over many meshes. It should cover zero-style, smoothed, reversed and plate meshes, and one with CR LF bytes, including a CR as the last byte before an LF. It should check that every field matches, including zerosBefore, zerosAfter, crlf, crAtEnd, the edge keys and the bytes.